The transceiver simulator ties the frequency width of "FA"/"FB" (and "IF") to the model row. There is no way to simulate a radio that reports an arbitrary ID in the other width, such as an unlisted ID with eight digits or an older model with nine. It also accepts every command family whatever the model, so a known radio never refuses commands it lacks. I want any ID to run in either width, and known models to answer "?;" to what they don't support. That lets the client's detection and fallbacks be tested realistically.

Today Transceiver holds a `const SimModel*` into the model table, and frequencyDigits() and menuDigits() read straight through it. The width therefore comes only from the row that simModel(model) returns. I can't override it without mutating shared table data. So I'll make model_ a by-value SimModel copy. The constructor can then overwrite model_.frequencyDigits when the caller asks for a width, and other instances are unaffected. I'll add a second constructor argument that defaults to kRowDigits (0), meaning "use the row". That keeps Transceiver(761) and every existing call meaning what it did. The constructor accepts only kRowDigits, kOlderFrequencyDigits or kNewerFrequencyDigits. Anything else, such as 7, throws std::invalid_argument like a bad model number does, and the header comment should say so. The frequencyDigits() comment should also stop listing exact models, because the width is now settable.

In answer(), a knowsFamily check on the two-letter prefix should return unknown() before dispatch. That way, for example, a 583 says "?;" to ZI and ST. The command-line tool needs a --digits 8|9 option passed into the constructor, and the model table rows need processor commands and the 460 FTDX3000 entry. Tests should cover several things. An unlisted ID (4321) should run with eight digits. 362 forced to nine should reject an eight-digit set. 251 with eight digits should shape IF. Per-model refusals should hold, and an invalid width should throw.